RandRoutine carries its own copy of the shrinking-pool draw: a random pick of count distinct numbers from 1..range. The same draw also lives in the shared frame code. Two copies can drift apart, so draws made through the routine may stop matching the frames' draws. The routine should take its picks from the one shared draw, with unchanged results.

Today RandRoutine checks its parameters, builds a pool 1..range, and for each of count draws takes floor(size·Rnd())+1 as an index. It writes that pool entry into gRandPicks, closes the gap by shifting the rest down, and shrinks size. DrawPermutation in Frames does the same thing from a shrinking pool and uses one Rnd per number. I want RandRoutine to fill gRandPicks from DrawPermutation(range, count), entries 1..count, after clearing it. That leaves one definition of the draw, and the generator sequence should come out the same. I include shell/Frames.h for it.

There is one edge case. RandRoutine clamped the pool size with std::max(range, 0), and DrawPermutation did not. So DrawPermutation has to take that clamp, or a negative n would size the vector from a wrapped value. I assume its loop body matches the removed one, but I still need to check that it uses the same floor-and-shift logic. A test should seed a known random source and check that gRandPicks holds the same picks as before, one Rnd per draw.